The public entry points of the Mp3Decoder class use lowerCamelCase names: create, start, decodeFrame, parseHeader and getFrameInfo. The project's other classes use UpperCamelCase for methods, so code calling the decoder looks out of place. It also forces people to remember two conventions. Rename these public methods to Create, Start, DecodeFrame, ParseHeader and GetFrameInfo. Every caller must build and behave exactly as before. That covers the layer tests, the header tests, the fuzzer and the stream-decoding tool. This is a naming change only.

Today tests and tools reach the decoder through Mp3Decoder::create(), then call getFrameInfo, start, decodeFrame and parseHeader on the instance. Those names clash with the UpperCamelCase style used for methods elsewhere, so I'm bringing them into line. The data members stay as they are. These include maxOutputRate, lastError, pcmBytesPerFrame, reader and layer3, and the helper call reader.bitsUsed(). Member fields follow their own naming, and widening the rename would turn a mechanical change into a broad one.

I could add the new names as thin aliases and keep the old ones. That would leave two spellings for every entry point and would not settle which one callers should use. A clean rename is better. The compiler then flags any caller I miss. Known callers include the layer 2 and layer 3 tests, the frame-header and frame-info tests, the fuzzer entry point and decodeMpegStream in the mpegdec tool. The decoder's header and source files, and any other code that calls these methods, still need a look and the same renaming.

No behaviour changes. The existing assertions stay exactly as they are and pin down the outcome. One example is the layer 2 table-choice test, where Start returns 0 at 56 kbit/s and 1 at 128 kbit/s. Another is the all-class-zero test, which expects silent output and 2 * (12 + 32 + 36 + 14) bits read. The header and Xing cases must also still pass unchanged. Getting those tests to build and pass is the check; no new test is needed.